Searching the mail history is too slow on large stores. Each search reads every record with its own read, even when it only touches the written part of a body. The remembered body ends are also lost whenever a new process starts, so the first search in every session measures every body again. Searches should get faster, and an unchanged store should be cheap to search from any process. Hits must stay exactly the same as decoding every record.

Today the search scans the raw CP932 bytes of each record. It uses memchr on the rarest character's first bytes, then compares the neighbours, and decodes only records whose bytes hold every word. Each record costs one pread. Where each body's last non-space byte lies is remembered per store file, keyed by device, inode, size, and modification and change times, but only in memory. A fresh process pays the full measuring cost again. Matching also looks for the words' CP932 spellings, so a folded character that CP932 holds under two codes can be missed at the byte stage. I'll map the store and scan it in place. A two-byte spelling of the rarest character is looked for whole, sixteen positions at a time. A one-byte spelling still uses memchr. The scan covers every CP932 spelling of the folded characters, and only a candidate record is copied out and decoded. The measured ends also go into a derived file beside the store, so another process can reuse them.

I'll expose ForgetMeasuredBodyEnds to drop the in-memory ends, so tests can act like a new process while the derived file stays. The existing rules stay in force. A file changed within two seconds of measuring is measured again next time, and a file cut short during a search fails it. A test should compare against plain decode-and-fold over a varied store covering widths, kana forms, dual-coded characters, NUL-cut fields and bodies filled to the last byte. It should check the first search, the in-process ends, the derived file after forgetting, stepped searches whose steps don't line up with pages, and damaged or stale derived files.